Saving a screenshot interrupts the user: every snapshot pops up a message box saying where the file went, and it has to be closed before anything else can be done. The note should appear quietly in the window's status bar and leave the window free. The window should also gain a "File" menu whose title follows the chosen language, "File" in English and "檔案" in Chinese. Qt's own texts, such as a message box's standard Cancel button, should follow the language too ("Cancel" / "取消"), so that a Chinese window does not show English buttons.

Today `threeScreenshots` in the language tests records the snapshot confirmation as a modal text. For each of the three shots it appends `mwTr("Save on ") + path` to an expected list, and at the end compares that list with what `ModalCloser` dismissed. Before each shot it reactivates the window because the closed box handed activation back to it. The screenshot size is compared with `w.size() * w.devicePixelRatioF()`, read after the snapshot. `textsFollowTheLanguage` checks nine texts across the window, from the connect button to the driver table, in English and in Chinese.

The window is getting a "File" menu and the save confirmation is moving into a status bar note, so both tests have to describe the new behaviour. In the screenshot test, the closer should now see nothing. The assertions that matter are that `statusBar()->currentMessage()` is exactly `mwTr("Save on ")` plus the path and that the status bar is visible. The window code probably hides the bar again once the message is cleared, so visibility is a meaningful check. I still activate the window and wait for it before each shot, because the shot should be taken from an active window. The old comment, though, no longer applies, since no box closes now.

One subtlety is the image size. Showing the status bar can change the window's layout, and possibly its size, after the grab. So I capture `w.size() * w.devicePixelRatioF()` before calling `on_actionsnapshot_triggered()` and compare the saved PNG against that value rather than the size afterwards. Otherwise the second and third shots could fail for a reason that has nothing to do with the snapshot. Whether the bar stays up between shots depends on the note's timeout, so I don't assert anything about its state before a shot.

For the language test I extend both rows by two entries. The first is the menu title, found by object name `menuFile`, expected as "File" and "檔案". The second is the text of a standard button. I build a `QMessageBox` in the test, add `QMessageBox::Cancel`, and expect "Cancel" and "取消". That pins down that Qt's own catalogue is installed and swapped along with the application's, and not only the project's strings. The box is created after the language action is triggered, so it picks up the current translator. It is never shown, so `closer.texts()` must stay empty. I reformat the two string lists to fit eleven entries.

The file needs `QMessageBox` and `QStatusBar` includes. Elsewhere, the window has to create the menu with that object name and retranslate its title. It also has to load Qt's base translations for Chinese, and turn the snapshot's message box into a `statusBar()->showMessage` call. The tests of the desktop file cover the menu's entries and recent list separately.